Adding a new squadron writes a fixed flight size of 4 into squadrons.tavrek. It should save a size of 0, so the flight-size rules choose once the campaign reloads. The new pilots' starting ranks are also wrong: the fourth pilot should start at rank 3, not 4.

Right now AddNewSquadron saves the appended squadron as "Planes 16/16-0+4". That bakes the side's flight size into the file before the reload that is supposed to fill it in. The in-memory PlanesExtra of 4 is fine, because it comes from that reload. So I want the save to write 0 and let the flight-size rules fill the value. I'll add a comment in the test saying the save happens before the reload. The sixteen starting ranks also need fixing: "6544322211110000" becomes "6543322211110000". The test pins that sequence and the exact tail of the file.

The squadron editor test is a separate case. There, removing a squadron gives the base-less New0 the base Kadena_Airfield, and the later save shows +4. That fits: by then the reload has run. I still need to check that the removal path re-bases squadrons saved with "Unknown" as their base.